When the landscape page flicker is closed with its own button, the video list still reports that the landscape view is showing. The same stale answer could appear whenever the flicker goes away by some route other than the phone turning back. Anything that relies on that answer, such as which orientations are allowed, then behaves as if the flicker were still up. The report should always match what the screen actually presents.

Right now `VideoRootViewController` keeps its own `_isShowingLandscapeView` flag. It takes the flag from the bool that `LandscapePageFlicker::present` returns and clears it only in `dismissPageFlicker`. Any other way the flicker disappears, such as the user tapping its close button, leaves the flag true. I could add a callback from the flicker to reset the flag, but that is one more path that can drift out of step. Instead I'll drop the cached member and let the flicker answer directly through `isShownOver(*this)`. `present` then becomes void, because its result is no longer needed. `isShowingLandscapeView` stops being inline in the header and returns false when `_landscapeFlicker` has never been created. The cases where `present` shows nothing, because there are no clips or the screen already presents something else, also have to come back false, and asking the live state handles that naturally.

While I'm here, `appImageDidLoad` does the cell lookup, the placeholder fallback for bytes that are not a picture, and the add-to-list step inline. I'll hand that work to a `VideoTableViewCell::showDownloadedThumbnail` helper, passing the table view, index path, video and image dictionary. I still need to check that the helper keeps the placeholder fallback and quietly skips rows with no visible cell. Tests should pin down four things: closing the flicker by its button makes `isShowingLandscapeView` false, presenting with no clips reports false, presenting over another presented screen reports false, and a non-image download still gets the placeholder.